The current-platform accessor and its setter are plain, unsynchronised reads and writes of a global, yet validation now runs on its own thread that writes console lines and reads the clock. Switching platforms must be safe across threads, and the header should say so.

Today CurrentPlatform returns the installed platform when one is set, else a static DefaultPlatform fallback, and SetPlatform swaps a bare global pointer and returns the old one. That is fine while everything runs on one thread. But the validation thread reads the platform too, for console lines and the clock, so a swap from the main thread during validation is a data race on the pointer. The simplest fix is to make the global an std::atomic<Platform*>: load it once in CurrentPlatform and use exchange in SetPlatform, which keeps the "returns previous" contract in a single step. A mutex would be heavier and gains nothing for one pointer.

The atomic only covers the pointer switch. Lifetime remains the caller's job, so the header comment should say the platform must outlive its use on every thread, and that CurrentPlatform may be called from any thread. The nullptr-restores-default behaviour stays. The local static fallback is probably already safe to initialise concurrently under C++11. A test should pin down that SetPlatform returns the previous pointer and that nullptr brings back the default. A concurrent set-and-read loop would be a good candidate to run under a thread sanitizer.